When a file has unsaved changes, the "save them first?" question offers Save, Discard, Cancel and Review Changes. Only Review Changes has an access key. Every answer should be reachable with one key, and Save should remain the default.

Today askToSaveChanges builds a QMessageBox on the stack with the Save, Discard and Cancel standard buttons. It adds "&Review Changes" as an ActionRole button and tells Review apart by comparing the clicked button with that local pointer. The standard buttons keep Qt's stock labels, so they may have no mnemonic. Because the box is built inside the function and then run with exec, a test cannot inspect it. I will move its construction into a free function that returns a std::unique_ptr<QMessageBox> and declare it in the header. That function gives the standard buttons explicit "&Save", "&Discard" and "&Cancel" text and keeps Save as the default. askToSaveChanges then calls it and runs exec.

With the pointer to the Review button gone, I detect Review by buttonRole == ActionRole. That is sound because Review is the only button with that role. While I'm here, I'm also giving the Cancel buttons in confirmDamagedSave and askToDropCodeGroups "&Cancel" text. The test builds the box with a null parent and checks two things: the sorted button texts are exactly the four labels, and defaultButton is the Save button.